Rows can leave the log only through "clear listed", which wipes every row the grid currently lists and cannot be undone. There is no way to remove just a few chosen rows, and a clear done by mistake loses data for good. I want to delete only the selected rows, and to undo the last clear or delete so the erased rows come back. Both need to be reported to the user correctly. The grid should also show each row's own cost and traffic, with the cost computed and rounded exactly as the totals and the export compute it.

Right now `clearListed` does all the work itself. It opens a transaction, runs `DELETE FROM log` with the condition built from `m_listed.filter` and `m_listed.maxId`, deletes the `traffic` and `rowstart` rows whose id no longer exists in `log`, and commits. On failure it reports the query or database error and rolls back. Nothing is kept, so an undo has nothing to work from. Deleting chosen rows would need a second copy of the same transaction and orphan cleanup, keyed by ids.

I'll move the erasing into a shared helper. It offers an erase by condition and an erase by ids, plus a restore and a count of what a restore would bring back. That gives clearing and deleting one path, which probably sets the rows and their side-table data aside before removing them. `clearListed` becomes a call to the condition version, then `showlog`. I now build the condition with the alias "a", probably because the helper's statements refer to `log` as `a`, as the model's queries do; I still need to check that against the helper. `deleteRows` returns true without a requery when given no ids, and erases and then requeries otherwise. `undoErase` passes back how many rows came back and requeries. `undoableRows` lets the UI say whether an undo is available.

For the new cost column, `LogPageModel` now takes the locale so it can format money the way the locale does. `rowCost` moves here from the export code and is declared in the header, so the grid and the export share one rounding through `CostSum`.

Tests should pin down several cases. A clear followed by an undo brings back the same rows along with their traffic. Deleting by ids removes only those ids. The undoable count matches what was erased. A clear with nothing listed, or a delete with an empty list, changes nothing. The per-row cost must also equal what the totals give for the same seconds and price.